The reverb's comb filters cost too much CPU. Each channel runs its eight combs one scalar step at a time, and stereo runs the two channels separately. The comb stage should get much cheaper for both mono and stereo. Its output must stay the same, including while damping or feedback glides.

Right now processCombs takes one channel's comb array, one input and one output. It runs the eight combs side by side in scalars so their loop chains overlap, and it splits each run wherever a delay line wraps. In stereo the left and right banks go through this one after the other. The per-sample chain is the bottleneck, and scalars leave most of each SIMD register unused. I want to put four combs in each 16-byte vector, one comb per lane. I'll make processCombs a template on numBanks so that one call can process both channels' combs together, with each bank written to its own output. Each line's four contiguous samples are transposed into per-sample vectors and transposed back for writing. This is safe because each line is longer than a run, so nothing read within a run was written during it.

When damping and feedback are not smoothing, the damp and loop values can be taken once per chunk instead of per sample. That needs a steady flag in ChunkSettings, set in fillSettings. processStereo and processMono will have to call the new signature with arrays of bank and output pointers. A test should check that the comb output matches the old scalar path in both the steady and the gliding case, for one bank and for two.